The benchmark's long-line cases don't exercise the worst positions. The 1–100 KB lines are scattered through the word list at random spots, so none is visible when the word-list window first opens, and none sits in the last row, which the list uses to size every row. The big-list runs should cover both of these, and the printed header should report the real count.

Today syntheticList, when longLines is set, writes a dozen random lines of 1 to 100 KB of random lowercase letters. Each goes to index base.size() + i * 997, and then wordstore::sortWords sorts the whole list. After sorting, where those lines end up depends on their random content. So the benchmark never reliably measures the two cases that hurt most. One is a huge row that is painted as soon as the word-list window opens. The other is a huge row in last place, since that is the row whose size the list takes for every row. Because the list is sorted, the simplest fix is to choose the content so the sort puts the rows where I want them. A 100 KB run of 'a' sorts ahead of almost every real word, so it lands near the top, probably the second row. A 100 KB run of 'z' sorts after everything, so it comes last.

I place them at base.size() + 1 and + 2, which overwrites two variants, the same way the dozen lines already take their slots, so the size of the list stays the same. The i == 0 long line also sits at base.size(), so the slots do not clash. The line count rises to 14, so the comment above syntheticList and the printf header in main must both say 14 and not "a dozen".